The periodic-return registry only offers models 111, 115 and 300, so users cannot open, fill in or file models 123, 130, 131 and 202 from the application. These four models should be listed and usable alongside the existing ones.

Right now `models()` returns a static array holding three pointers: `TDMM111::kModelo`, `TDMM115::kModelo` and `TDMM300::kModelo`. Anything that enumerates periodic returns through it only ever sees those three. To make 123, 130, 131 and 202 available, I need each to expose a `kModelo` with its own header. Then I include those headers here and register the models in the same array, kept in numeric order. A separate lookup mechanism seems unnecessary, since the existing static span already serves every model.

The shared `PeriodicReturn` base is also being adjusted so these models fit. The IBAN lookup in `DatosContribuyente` moves up from `TDMM115`. `periodoValido` now rejects any all-zero period code rather than only "00", which probably matters for models whose codes are longer. `CapturaContabilidad` throws an error for models that are not captured from the books. A test should check that `models()` returns all seven entries, each distinct and non-null.